When a backup folder that is taken with its subfolders contains a link (a junction or symbolic link) to another folder, the link is never followed. It is reported as "left out" in both the size check and the backup log, in red and counted, even when its target is itself inside a folder being backed up with its subfolders. Nothing is actually missing, but users see warnings and a non-zero left-out count and wonder what they lost. Such links should not count as left out. The backup log should still name them on a plain line saying the target is backed up.

Today the size pass hands every folder it cannot or will not enter to a callback in `TSizeJobs`. That callback turns it straight into a `FolderLeftOutLine`, and when the `link` flag is set the reason is `KV_FolderLink`. The callback knows nothing about where the link points, so a junction from one backed-up tree into another is reported exactly like one leading off to an unrelated drive. The cause is simply that we never resolve the link. We only know it is one.

I will resolve it and ask the system for the final path. The call for that, `GetFinalPathNameByHandleW`, does not exist before Vista, and I do not want the program to fail to load there. So I bind it at run time from kernel32 and hold it in a function-local static, which C++11 initialises thread-safely; the size helpers call this from several threads. Where the call is missing, the link stays left out as before. I open the link with access 0 and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, with all share modes so I disturb nothing. The buffer starts at `MAX_PATH`. A return value at least as large as the buffer means it was too small, so I resize to that value and ask again, and zero means failure. The result carries a `\\?\` or `\\?\UNC\` prefix, which I strip back to a normal or `\\server` form before converting with `WideToAnsi`.

The comparison goes through `ScanPath` and then either `SameText` for the folder itself or `PathIsInside` for anything below it. `PathIsInside` checks the separator after the prefix, so `C:\dataX` is not treated as inside `C:\data`. I should probably confirm that the folders in `RecursiveDirs` are already in the form `PathIsInside` expects, since only the equality check normalises them. Any failure, whether the target cannot be opened, is gone, or cannot be resolved, returns false. A link we cannot prove is covered keeps being reported, so a real loss is never hidden.

I considered following the link instead. That risks counting the same bytes twice and walking into loops. Dropping link lines altogether would hide genuine gaps. Checking coverage is the narrow fix. Only folders taken with their subfolders can cover a target, so the set is `walk_.RecursiveDirs`, and only when `includeSubfolders_` is on. Flat folders do not take their subfolders, so a link into one still means missing content. With the subfolder option off, `Whole` stays null and behaviour is unchanged.

The backup side needs the same judgement. The zipper reports unfollowed links through its failure handler, and it should check against the folders of its recursive masks, named on a plain black line via a shared line helper and not counted. So I put `LinkTargetBackedUp` and the line builder next to `FolderLeftOutLine`, declare them in its header, and add the covered-link message text. In the size pass a covered link is simply dropped, because its target is counted where it lies.

Tests should cover four cases. A junction pointing into a recursive folder gives no left-out line. One pointing at a sibling such as `dataX` still gives one. A link is still reported when subfolders are off. A link whose target has been deleted is still reported. The backup log for a covered link should show the plain line and leave the left-out count at zero.